The script runner rejects a turn of "nan" but probably still takes finite turns far beyond anything a hand could make, such as 1e308 or -100000001. It also echoes an unknown command word verbatim, control bytes and all, however long it is. Both should stop the script with a clear, line-numbered, bounded message.

Today a turn argument is checked only for being a finite number, so a value like 1e308 probably gets into the game. There it could overflow or behave absurdly instead of failing at the line that asked for it. I want such a line rejected in the same way as other bad lines: the line number, the word in quotes, and a message saying it turns further than any hand. A test should cover a huge positive value on line 2, after "new", and a large negative one, so both signs and the line count are pinned down. The check belongs with the other number checks rather than later in the game code, so the error carries its line.

Error messages quote words straight from anyone's file. A word with a 0x01 byte and about 65000 characters after it would land raw in the output. I'll spell control bytes out as \x01 and cut the quoted word short. The test should check the escaped prefix, "line 1: unknown command \"fl\\x01", and that the whole message stays under 120 bytes.